When the records database refuses a flash record for good, forwarding it is retried on every run and never succeeds. Users need such records set aside instead. The status report should count them, and a distinct exit status should tell scripts that this happened.

Right now the kCliUsage text says --records-status reports how many flash records wait, the last one sent, and whether the database can be reached. The exit statuses stop at 12 for an unreachable database, and 13 is not listed. So a record the database rejects permanently has no place to go. It probably stays in the queue and blocks or repeats on every --forward-records run. A permanent refusal is different from an unreachable database, so I'll move such records aside rather than treat them as a connection failure. That way exit 12 keeps its meaning, and the new status 14 says records were set aside.

The help text has to describe both the set-aside count in --records-status and exit 14. I'm not certain why 13 is skipped. It probably belongs to something outside this usage text, and that still needs a look. The forwarding code, the status report and the exit-code handling all change elsewhere. Tests should check that a permanently refused record is moved aside and not retried. They should also check that the run exits 14 while the other records are still forwarded, that a transient failure still yields 12, and that the status output shows the set-aside count.